Before a downloaded emulator package is unpacked over the game folder, the launcher stops only zulclient.exe and zulmulti.exe. Any other emulator program still running from that folder (adb.exe and the rest) keeps its file open, so replacing it fails. Unpacking should stop the same emulator programs that repair already stops.

Right now there are two lists. kRepairStopList covers the full set of emulator images, from zulclient.exe and adb.exe down to zulrepairer.exe and vbox-img.exe, each with a 3000 ms wait. kUnpackStopList holds only zulclient.exe and zulmulti.exe. _threadDownloadPlayer calls stopProcessesInFolder with the short list before SzExtractFileToDir. A running program cannot be replaced, so any image missing from the short list can block the unpack. Both steps write over or run against the same emulator files, so I don't see a reason for them to differ.

I could just add the missing entries to the unpack list. That still leaves two copies that will drift apart again. Instead I'll fold them into one kEmulatorStopList with its count, keep the repair list's order, and update the header comment to explain both uses. runRepair and _threadDownloadPlayer both switch to it. I should search the project for any other users of the old names. A test should check that the unpack step stops every image in the list, in order, before extraction begins.